Several sources in the WebRTC engine code and its tests run past the 80-column limit of the project's C++ style. Examples are long SDP string literals in the SDP document tests, one-line loops, long calls, and comments in the signaling and negotiation headers. A formatter check flags these, and long lines are harder to read and review side by side. The sources should conform to the project's formatting with no change in behaviour: every test string stays byte-for-byte identical, and every test passes as before.

The SDP document test file has many lines over 80 columns. The fmtp line for payload type 102 inside `kOffer` is one. So is the `formats` expectation for the data channel section. The CRLF-stripping `for` loop in `WritesWhatItReadWithCrlf` has its body on the same line. The malformed descriptions in `RefusesWhatIsNotASessionDescription` are long literals. The two `CreateIceCandidate` constructions in `DescriptionTypesAndCandidates` are also over the limit. The headers for session descriptions and codec negotiation, and the loopback peer connection test, have the same problem in comments, declarations and calls. The cause is simply that this code was written to a wider line than the style asks for.

I'll run the project's clang-format over the affected files rather than wrap them by hand. I could instead raise the column limit in the format configuration, but that would make this code differ from the rest of the style the project follows. Hand-wrapping would drift from what the formatter produces, and the next formatter pass would churn it again. With the formatter, a later check comes out clean.

The part that needs care is string literals, because the tests compare exact bytes. `WritesWhatItReadWithCrlf` expects `ToString()` to reproduce `kOffer` exactly, and `DescriptionTypesAndCandidates` compares a cloned description's text against `kOffer`. When a literal is split, it becomes adjacent literals that the compiler joins. That works only if no character is lost or added at the split. Some splits fall inside a line's content. Examples are "t=0 " followed by "0\r\n", and "m=video 9 RTP/AVP " followed by "96\r\n". The trailing space has to stay on the first piece. Each entry in the `bad` array must still be one array element, so the joined pieces can have no comma between them. I'll read each split to confirm it.

The loop body moving to its own line is unchanged in meaning: it is still a single statement, so there is no need for braces. The `CreateIceCandidate` calls only change where the opening parenthesis breaks. The `std::vector<std::string>` comparison keeps its extra parentheses, which protect the brace initializer inside the macro.

The other files get the same treatment. In the signaling header, the `CreateIceCandidate` and `CreateSessionDescription` declarations put one parameter per line, and their comments are rewrapped. In the negotiation header, `VideoFormat()` is expanded onto several lines and the comments on `IsPacketizable` and `ChooseVideoSendCodec` are rewrapped. In the loopback test, the `InitFieldTrialsFromString` and `CreatePeerConnectionOrError` calls are wrapped, along with the `DUMP_SDP` conditionals and the nested `CreateSessionDescription` call. None of these touch signatures, default arguments or logic. The default `SdpParseError* error = nullptr` on the `SdpType` overload stays as it is. Other files in the tree may have the same problem and probably deserve a look in the same pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass unmodified in substance. The byte-exact `kOffer` round trip and the clone comparison would catch a broken literal split. Every malformed entry must still be rejected, which does not confirm that no two array elements were fused. A formatter run in check mode over these files should then report nothing.